The settings globals for playing and building are named playoption1–4 and buildoption1–2. A reader can't tell what any of them does without looking up a comment. The names should say their meaning: skip monsters, no music, extra files, other options, compute the PVS, write the debug log. The keys written to keldra.cfg must stay exactly as they are, so existing configuration files still load and save unchanged.

Today the options form code reads and writes globals like playoption1 and buildoption2. Nothing in the name says that the first means pass -nomonsters or that the second turns on the debug log. The declarations only explain them in trailing comments. The names match the config file keys, which is probably how they got this way. That coupling isn't needed, because configRows already pairs each key string with a pointer to its variable. I can rename the variables to playNoMonsters, playNoMusic, playExtraFiles, playOtherOptions, buildComputesPvs and buildWritesDebugLog while the row key strings stay "playoption1" and the rest.

I could also turn the switches into bools. I'll keep them as int32_t, though. The file keeps whatever number was written and hands it back as is, and a test round-trips -7 and 2147483647, so bools would change what ends up on disk. In this file, LoadBuildOptionsForm and LoadPlayOptionsForm only swap names, and so do ApplyBuildOptionsForm and ApplyPlayOptionsForm. The nonzero tests, the 1/0 stores and the SetDebugLogEnabled call stay as they are. Elsewhere I need to update the extern declarations and tag each one with its quoted key. I also need to update the definitions, the configRows pointers, the SetDebugLogEnabled call in LoadConfig, the form struct comments and the config tests. Any other users of the old names probably still need a look. The tests should pin down that the saved default file bytes stay the same. They should also check that loading a file with the old keys still fills the renamed variables.